The test sources are not laid out the way the project's formatter would lay them out. In this test, the check that the fixed crossing-over label stays inside its window is wrapped by hand. Reformat it so a formatter run leaves it alone and later changes carry no layout noise.

In theAdministratorsCrossingOverValuesAreShownReadOnly, the QVERIFY that checks form.rect() contains the label's rectangle is broken across three lines. The QRect, built from CrossOverFixedLabel->mapTo(&form, QPoint(0, 0)) and the label's size, is pushed onto its own line under contains. The other test files have the same kind of drift: comments past the column limit, hand-aligned continuations, lambdas and stream chains wrapped differently from the formatter. That suggests the formatter was probably never run over the tests. The formatter's layout keeps QRect on the contains line and aligns the second argument under the first.

I take the formatter's output rather than re-wrapping by hand, because anything else gets undone on the next run. Only whitespace moves. The condition, the fixed guard and the arguments stay the same, so the test checks exactly what it did before. No new test is needed. It is enough that the suite still builds and passes and that running the formatter again changes nothing.